The answer-feedback colours in Tavola::check are written as raw RGB values, and the client-area shapes do the same for their own colours. Other files also hard-code the palette. The shared colours should be named once, so the game's look stays consistent and is easy to change.

Right now Tavola::check sets lblMessage's text colour with inline QColor values: pure blue, (0, 0, 255), when Text3 matches Text7, and pure red, (255, 0, 0), when it does not. ClientArea follows the same pattern with its own inline teal and cyan values. Nothing ties these literals together, so a palette tweak means hunting down every constructor. The codebase already has a precedent: ClientArea is getting a shared twips helper, and a shared Colours header fits beside it. Tavola then just includes that header and refers to Colours::blue and Colours::red.

The constants must keep exactly the same RGB values so that nothing visible changes. The rest of check stays as it is: the captions, the counters, merlin.Show and the praise call that reads lblScore's old caption. Other forms that use inline colours probably need the same treatment, which still needs a look. A test should pin down that a correct answer yields the (0, 0, 255) text colour and a wrong one yields (255, 0, 0).